When I open another make's recording file by itself, and its name happens to read like a recorder front file with a matching "rear" file beside it, it plays as the recorder's front/rear pair. It should play with the views from that camera's card layout instead.

Today openFile always asks rearFileOf for a rear path. It calls the file a pair whenever RecordingName::side says Front and that rear path is a file. Only when it is not a pair does it ask otherMakeViewsOf for the other make's views. So the recorder's naming wins over the card layout. Another make's main view can be mistaken for a recorder front file and paired with an unrelated file, and its real views are never looked up. The root cause is the order of the checks: the recorder pairing is tried first, and the other make only gets a turn when that fails.

I'll decide the make first with FolderScanner::otherMakeFile. For another make, I skip the rear lookup, never form a pair, and take the views from otherMakeViewsOf. For our own files, other_views is simply empty, and I no longer ask otherMakeViewsOf for them. single_file_mode still follows !pair && other_views.empty(), so another make's file with no views beside it still opens by itself. A test should name such a file like a front file, put a file at its rear path, and check that it opens with its card views, not as a pair. A second test should check that a real recorder front file with its rear still pairs.